The plugin database search thread tests and the search pass tests each carry their own copy of the same loop that turns the database's state writes into readable strings. Any fix or format change now has to be made twice. I want one shared formatter that both suites use, with their output unchanged.

Right now the fixture in this test file has a Writes() helper. It walks m_db->Control().Calls(CdbMethod::SetValues) and, for each call, builds the item text followed by " number=value" pairs. The SearchPassTest fixture has a line-for-line copy of that loop, and the two comments even describe it differently. The output format is what the assertions compare against, so the two copies have to stay identical. Nothing enforces that today.

The search pass support header is already shared test support, and the fixture can include it. So I will put a free inline function there that takes a CContentDbControl. Each fixture's Writes() then becomes a one-line forwarder. I prefer this over having one fixture inherit from the other, which would pull in unrelated setup. The string format must not change at all, including the leading space and the index pairing of numbers and values, because existing expectations depend on it. The existing tests in both suites are the check: they should pass with no changes.